The 3DS keyframer import leaves out part of the animation. Scale tracks in object nodes are skipped entirely, so a node that grows or shrinks over time imports with only its position and rotation paths. Scale should come in as a path of its own, numbered as the scale track, next to the position and rotation paths.

The condition that stops the keyframer with code 37 also needs to be reconsidered. A track that appears before its node header cannot belong to any object, so it should stop the import. A node whose header names no scene object is probably not that kind of failure.

Today the keyframer turns a node's position track (0xB020) and rotation track (0xB021) into KVXPath entries on the active PathList. The scale track (0xB022) is skipped on purpose, which is why the existing test expects a pathCount of 2. A separate test expects code 37 when a node header names an object that does not exist, "Ghost". With scale skipped, any scaling in the scene is lost. Files from real exporters probably also contain nodes for dummies or objects the import does not keep, and those should not end the chunk loop.

I want to read scale keys the same way position keys are read: a track header, then per key a frame number, a flags word and a vector. Each scale track becomes a KVXPath on track kTrackScale, which is KVXPath::trackScale, while position and rotation stay on tracks 0 and 1. The scale vector can go into the key's position field rather than a new field, because the shape matches a position key. The shared import state needs a kScaleTrack id. It also now records nodes and meshes for parent resolution and placement. That is related work I need to keep consistent with this change, but it is not what this test covers.

The main edge case is order inside a node chunk. A track read before the node header has no object to attach to, and that is a structural error, not merely a missing name. So code 37 should come from that case. I still need to check that the "Ghost" case now falls through cleanly instead of failing somewhere else.

The tests should fix the following. In the node test, the scale chunk becomes the third path: pathCount is 3, paths[2] has track 3, and its first key's position.y is 2. The positions and pivots already checked stay as they are. The code-37 test should build a node whose 0xB020 comes before its header. It should then confirm the log and that the chunk loop stopped, so the later "After" object is not created.